A model's attribute list is a plain std::vector, so every model makes a separate heap allocation just for the list of attribute pointers. The list should instead be able to start inside the model's own block of attribute storage. The aim is fewer allocations and better locality when many models are created. Owners and callers must still see an ordered list they can index, copy and iterate.

Today ZqAttributeOwner::attributes() returns a const reference to std::vector<ZqBaseAttribute*>. ZqModel, the test CountingOwner and every caller name that exact type, and so do the key-code lookup, linkSource, modelAdded, logUnreadNestedEntries, the unpack loop and the table test helpers. Because the type is spelled out everywhere, the storage can't change without touching all of them. I'll put one alias in this header: a vector that uses zqblock::RoomAllocator from ZqAttributeBlock.h, so a model's list can begin in the model's block. Changing only ZqModel's member isn't enough, because the virtual return type has to match across all owners. Making every caller generic over a range would churn far more code.

Every spelling of the old type then moves to the alias. That includes the copy taken in modelAdded, the list moved out in deleteAttributes and the test that copies the list before cloning. The ZqModel copy constructor can reserve the source size up front. What the allocator does for a default-constructed or moved-from list, as in CountingOwner's destructor, still needs a look. Tests should pin down that order and contents are unchanged, for fresh models, clones and moved-out lists.